The custom edit control cannot yet take part in auto-completion. When a user types the start of a known entry, the edit should fill in the rest from the attached string list and leave that completed rest selected, so further typing replaces it. Backspace should remove the suggestion together with the last typed character. Unknown texts should be offered to the list when the user presses Return or leaves the field, wherever the auto-complete object is set to do so.

Today TZCLCustomEdit::KeyCommand only maps Up and Down to Left and Right and passes everything to TZCLBaseEdit. The edit has no link to a TZCLEditAutoComplete at all. I plan to hold one in a QPointer so a deleted completer does not leave a dangling pointer, and I will expose it through AutoComplete() and SetAutoComplete(). Completion goes in AfterChange. It runs only when text mode is enabled, the user is typing, and no completion is already in progress; the FCompleting guard stops recursion when I write FText myself. If FindCompletion returns something longer than the typed text, I replace the text and set the caret and selection to typed length plus one, since positions here look 1-based. A selection length equal to the extra characters then covers exactly the completed rest.

Backspace needs one tweak. When completion is active and there is a selection past position 1, I widen the selection one character to the left so the typed character goes too. Otherwise the next keystroke would just complete the same entry again. Adding unknowns hooks into Return/Enter after base handling, and into focusOutEvent, each gated by the matching AddUnknownOn flag. The test should pin the completed text, caret 5, selected "ekte", Backspace leaving "Pro", Return adding a third item, and an OnAdd veto on focus-out that still sees the offered text.